The Tiling live object has no panel controller. Opening its panel gets nothing from the factory that builds controllers for each live-object kind. Users need Tiling to open a working panel the way Neon, Frame and the other kinds already do.

Today CreateLiveObjectController checks the kind against each supported live object, Neon and Frame among them, and builds the matching PGCtrlr. For any kind it does not know, it returns nullptr. kKindTiling is not in that chain, so the Tiling panel has no controller. The fix is to include the tiling controller header and add one branch that returns a TilingPGCtrlr built from panel and flyout, the same way every other kind is handled. I keep the existing chain of ifs rather than turning the factory into a table, to keep this change small.

Other pieces come with it. LiveKindOperations needs a TilingKindOps case. The command layer's kind table probably needs Tiling fields so the panel can be driven. The relative-to-absolute spacing conversions need a shared SelectedSourceBounds, which means pulling the duplicated selection-bounds walk out of the Frame and Generation reference-length code. A test should check that kKindTiling now yields a non-null controller and that unknown kinds still return nullptr.